Checking whether a calibrator reply is a single "*0\r" success line uses its own hand-written loop to trim surrounding spaces. Other places probably do the same trimming. The goal is one shared, consistent way to strip blanks from instrument replies, so the rules cannot drift apart between callers. The carriage return must still count as part of the line.

Today `CalibratorOutput::isSingleSuccessLine` walks inward from both ends of the reply, skipping only the space character. It then compares what is left against "*0\r". The logic is correct, but the trimming is written inline. Similar reply handling elsewhere in the instrument code probably repeats it. I want to use a shared `trimBlanks` helper from "instrument/CommandHelpers.h" instead, and that helper still needs a look to confirm its exact rules. I am not using QString::trimmed, because it also strips whitespace such as '\r'. That would remove the very carriage return the comparison depends on, so "*0\r" would no longer match.

The helper must strip only blanks and must leave CR and LF alone. I will add a short comment saying the CR is part of what a single success line is, so nobody later swaps in a trimming call that eats whitespace. A test should pin down several cases. " *0\r " should succeed, while "*0" without the CR and "*0\r\n" should both fail. An empty reply and a reply made only of blanks should also fail. Whether tabs count as blanks depends on the helper, and that should be tested too.